The roster model benchmark's "one push at a time" figure is inflated. When a pushed contact is unknown, the client also asks for that contact's profile. With no server present, that request is built and then thrown away. The push timing therefore mixes the cost of placing the contact with the cost of requesting a profile. The benchmark should show the placing alone, as it would be after sign-in when the contact cards and pictures are already cached. The output should also make clear that the push figure assumes cached profiles.

Right now `load()` creates a `Core` and calls `clientConnected()` on the session's roster model. It then feeds every entry through the roster manager one push at a time and times that against a single pass over the whole roster. The contacts are u0, u1 and so on, and nothing about them is cached. Each push of an unknown contact probably triggers a profile request for its card and avatar. With no server, that work is wasted, but it still lands in `pushMs`. Past a few thousand contacts the cost of walking the group should dominate, and I want the number to show only that.

My fix is to fill the caches before any push, the way they would be after reading them at sign-in. For each contact I give `VCardManager` a `_VCard` whose `userName` is "u%1". I give `AvatarManager` a 1×1 RGB32 `QImage` for the same name. Both calls pass `false`, which I take to mean "don't persist or announce". I should confirm that `false` really does that, and that a cached entry is enough to stop the profile request. I could suppress the requests inside the model or stub the client instead, but that would time a different code path than the one real pushes take. Seeding the caches keeps the code under test the same.

The names I seed have to match the names the roster test helpers create, or the cache misses and nothing changes. The printed label now adds "profiles cached", so the number isn't read as a cold-cache cost. The wrong-count check stays in place as a sanity test.